The effect cache keeps computed assertion lists for each pair of cutoffs. Today it keeps them without limit: nothing counts their memory against the statement, so a statement that asks for many cutoff pairs can hold memory without bound. The kept lists should be charged to the statement's memory budget. When there is not enough room, the cache should let go of the other lists it holds. A list that cannot fit even alone should make the call fail with the usual "search memory" resource-limit error. Once the lists are released, the budget should hold nothing for them.

Today the effect code takes a plain stop check, a callable that reports cancellation or timeout. The collection and retraction loops call it through BW_STOP once per candidate or record, and the effect cache keeps every list it computes. A stop check can only stop work. It cannot tell how many bytes the cache is holding. The search path and add_posits are moving to a construct::Budget that counts work units and charges bytes against a maximum, so the effect code should take that budget too. A separate limit just for the cache would leave two ways to measure the same statement's memory.

The plan is to replace the StopCheck with a Budget in collect, apply_retractions and EffectCache::get. BW_STOP becomes BW_WORK(budget, units), which calls budget.work(units) and keeps returning the stop check's error. In apply_retractions, the existing ComparisonBudget parameter is renamed to comparisons so that "budget" refers to the statement's budget. Each kept list is charged at sizeof(EffectiveAssertion) per assertion plus a fixed entry cost; the test uses 128 bytes for that entry. Charging happens before the list is kept. The candidate being computed also needs working room, and the test allows two assertions' worth for it. If the charge fails, the cache first releases its other lists and tries again. If the list still does not fit with nothing else held, the call fails with "Resource limit exceeded for search memory: maximum N", and the failed charge must not leave any bytes held.

The test fixture's `stop` becomes a Budget, so the other tests still run with an unbounded budget. The new test pins down the following, using a budget sized for two lists plus working room:
- After two gets, held() equals two lists.
- A third get releases the other two, so held() equals one list.
- Asking again for the first cutoffs recomputes it, giving a new pointer.
- A budget one byte short of a single list fails with the exact message and holds zero bytes afterwards.